Classification of a stochastic node's sign is wrong for some distributions. A Gumbel node is treated as non-negative, although its values can be negative. Weibull, geometric and Dirichlet nodes are treated as able to take either sign. The Gumbel case matters most. A model like `prec <- u * t` with `u ~ dgum(...)` can pass as a scaled precision of `t`, and its gamma update can then get a negative rate. Each node's sign should follow its distribution's support. Facts about each distribution should live in one place, so the two checks cannot drift apart again.

Right now, two places hold their own view of what each distribution is. `CheckParameters` has a long switch on `node->density`. It says which test each of the first two parameters gets: `Proportion` for dbern, dbin and dgeom; `HalfRange` on both for dbeta, dgamma and dweib; and so on. `ClassifyRef` has a second switch listing the distributions whose values are non-negative. That list was typed by hand. It includes `Distrib_dgum`, even though a Gumbel variable ranges over the whole real line. It leaves out `Distrib_dweib`, `Distrib_dgeom` and `Distrib_ddirch`, whose supports are non-negative. The first error is the harmful one. It lets a product with a Gumbel factor be classified as a non-negative scaling, so a conjugate gamma update could be built with a negative rate.

I could just fix the case labels in `ClassifyRef`. But the real cause is that per-distribution facts are spread across switches that nobody keeps in step. So I want a table row per distribution, holding the parameter count and a domain for each parameter, next to a support-sign query. `ClassifyRef` then asks `Distrib_NonNegative(node->density)`. `CheckParameters` looks up `Distrib_Of(node->density)` and runs a small `CheckDomain` on each parameter's domain. `Distrib_NonNegative` probably reads from the same table, which still needs a check when I write it.

`CheckParameters` must behave exactly as before, so the domain kinds have to cover every pattern the switch used, messages included. Probability maps to `Proportion` with `parameterNotProportion`. Positive maps to `HalfRange` with `parameterOutsideRange`. Real maps to `FullRange` with `parameterTooBigOrSmall`. dpar's first parameter needs its own kind, because it uses `HalfRange` but with `parameterTooBigOrSmall`. dgum's second parameter is fixed and then positive. dnegbin, df and dmulti need the fixed-count check. dzipf needs a whole number of at least 1. dwish's k keeps the trick of doubling the value, checking that it is a whole number of at least 1, and undoing the doubling. Slots the old switch never checked get a "no check" domain and are skipped. Those are dmulti's and dwish's first parameters, dbin's second parameter, and everything for dcat, dchisq, ddirch, dhypo, dmnorm, dpois and dunif.

Some edge cases need care. Density 0 has no row, so the `noPrior` test on a node with likelihood terms must return before any lookup. The loop must keep to the first two parameters, as the switch did, and stop early when a row declares fewer. Otherwise `Parameter(node, 1)` would be asked for on one-parameter distributions like dbern or dexp. I also need to confirm that `Distrib_Of` has a row for every density that can reach this code.

Beyond this file, `ClassifyRef` drops its switch for the support query. The table rows must give the right non-negative flag for each distribution: dgum and dunif may be negative, while dweib, dgeom, dpar, ddirch and the others listed before are non-negative. I should also look for other switches on `density` that repeat these facts, though that is not needed for this fix.

The test should pin down the sign classification for the cases that were wrong or easy to get wrong. A reference to a dgum node or a dunif node should classify as `ClassFun_anyConst`. Weibull, geometric and Pareto nodes should classify as `ClassFun_nonNegConst`. The existing parameter-check tests should keep passing unchanged. That is the evidence that the table reproduces the old per-distribution tests and their messages.